The `line` helper that builds JSON log entries in this test file has its braced initializer aligned inconsistently, so the file does not match the project's automatic formatting style. Bring it into line with the formatter so that format checks pass and future edits produce clean diffs.

The `line` helper builds an ordered JSON object from three rows of key/value pairs laid out as a table. The rows are meant to line up in columns. The third row's middle entry, `{"outcome", outcome}`, is wider than the entries above it, `{"crate", crate}` and `{"serial", serial}`. As a result the third column of the first two rows sits two spaces short of where a column-aligning formatter such as clang-format would probably put it. Behaviour is unaffected. The same keys and values go in the same order, and the `backup_dir` handling stays as it is. Only the whitespace is wrong.

I will pad the first two rows so that the `slot` and `version_before` entries start in the same column as `run` in the last row, which is what the formatter produces. I am not reflowing the initializer into one pair per line. That would also be valid, but it would fight the tabular layout the formatter already chose. No test needs to change. It is worth rerunning the formatter over the file to confirm it now leaves the file untouched.